When a property's calculated value is evaluated and the game code deletes the entity holding that property, the cleanup afterwards still inspects the holder, relying on an address check with the world. A deleted entity whose address has been reused can pass that check, and the cleanup then touches freed memory. The cleanup must reliably tell that the holder is gone and skip it.

Today variable::GetValue marks the variable as being_computed, runs the evaluation, and in every exit path calls finish_computing(holder, name). When the holder is an entity, that function asks holder.World()->IsInWorld(&holder) before looking the variable up again. That call goes through the holder itself, which may already be destroyed, and a bare address test cannot tell a deleted entity from a new one at the same place. The rest of the code is moving from IsInWorld to entity references: the property reader and text writer now hold entity_ref and check Get() after running game code. I do the same here. Before evaluating, I take a reference from the holder when it is an entity, and an empty one otherwise. finish_computing receives it and returns early when Get() is null.

A context that is not an entity is not checked. It belongs to running code and outlives the call, so it is still looked up directly. All three exit paths have to pass the reference: normal return, evaluation_failure, and the catch-all. A test should evaluate a property whose code deletes its own holder entity, in both the normal and the throwing case, and confirm that nothing touches the freed holder.